Every acknowledgement currently wakes the socket's waiting task, even when no writer is blocked and nothing changed for it. This causes spurious wakeups and busy waits. A writer that found the send backlog full should be woken only once room opens, and then only once.

Today OnAck, OnSingleAck and OnExtendedAck each call wire.Wake(socket.handle) whenever anything is acknowledged. A task waiting on the wake handle is signalled on every ack, whether or not it is blocked on writing. I am moving the wake into a single place. A writerBlocked flag on QUSocket records that Send, or a wait for writing, found the backlog full. WakeBlockedWriter clears the flag and wakes only when BacklogBytes() drops below kSendBacklogBytes. It runs at the end of FillSendWindow and SendExtended, because those are the points where backlog drains into slots. This is better than keeping a wake in each ack handler, since the handlers would otherwise each need the same backlog check.

This file is the test fake wire. Its Wake is a no-op right now, so no test can tell whether a wake happened. I want it to count wakes per handle in a map. Tests should then pin down three things: acks with no blocked writer cause zero wakes; a blocked writer is woken once when room appears; and repeated acks after that add no further wakes until the writer blocks again.